The test sample helper can only write an EXIF orientation the way cameras do: one SHORT in the photo's IFD. Some programs store it differently: twice, as a LONG, or only in the thumbnail's IFD. Tests need samples in those forms too, so the reader's handling of them can be checked.

Today `withExifThumbnail` builds the EXIF block with libexif. When `orientation` is above zero, it adds an orientation entry to `EXIF_IFD_0`, lets `exif_entry_initialize` set it up, and writes a single short. So every sample looks like a camera's output. The odd layouts that other programs write never reach the reader in tests. I'll add an enum argument to the declaration that selects the storage form. It defaults to the camera form, so existing callers stay unchanged. A separate helper per form would repeat the whole EXIF and thumbnail assembly, which is why I'm not taking that route.

In the implementation, the thumbnail-IFD case only changes which IFD gets the entry. The two-shorts and LONG cases need four bytes of data, so I'll realloc `entry->data` after initialisation. libexif's default allocator frees it with the entry. Then I set `format` or `components` to match. Tests should check that the reader reads each form, or at least copes with it, at every orientation from 1 to 8.